Any code can reach into a page's free-frame lists (Pictures, Texts, Figures, QRCodes) and its sender block and change them directly. Nothing then keeps the page's z-order and selection in step, and a frame can be freed while something still points at it. Code outside the page should be able to read these frames but not edit the lists themselves.

Today TEditorPage exposes Pictures, Texts, Figures, QRCodes and SenderBlock as public members. The frame-choice list here reads them directly and calls SenderBlock.get(). The file reader fills the vectors with push_back, and tests add frames with push_back and remove them with clear(). A clear() frees frames that the z-order or the selection may still hold. The page needs to own every change to these lists. So I'm turning them into read-only accessors, and adding page methods that add and remove frames and keep the other state consistent, AppendFreeFrame and DeleteFrame.

In this function the change is small. The lists become calls, and SenderBlock() returns a raw pointer, so I drop .get(). The hasSenderBlock check and the null check stay as they are. Every other caller has to follow: the writer, the reader (which loses its reserve), and the tests, which switch to helpers that go through the page. A test should show that deleting frames leaves no dangling entries in ZOrder().